The design-recovery test builds its sample load itself: a Medium Laser (turret or front), one ton of SRM 2 ammunition at the rear, two tons of cargo, with the location and amount questions answered in sequence. Other tests need the same load. It should live in one shared place so the tests cannot drift apart.

Right now the test helper in tst_DesignRecovery runs the whole sequence inline. It calls m_ui->chooseLocation with Turret or Front Side depending on turret, then adds Medium Laser. Next it chooses Rear Side, types amount 1 and adds SRM 2. Last it types amount 2 and adds Cargo Space. Each add is wrapped in its own QVERIFY lambda. Other tests probably want this same design, one that carries every kind of row. Copying these seven lines into each of them invites mismatches.

I'll move the sequence into the vdb test namespace next to add. It takes the sheet, the ScriptedUi and the turret flag, and returns false as soon as one item is missing from the list. Returning bool keeps QVERIFY in the caller, so a failure is still reported in the test function, and the caller keeps a single lambda-wrapped check. The order of the scripted answers must stay exactly as it is, because each answer is consumed by the add that follows it. The existing recovery test pins that behaviour down unchanged.